Loading channel texts from a file into the instrument can fail after many characters have already been written, yet nothing checks what happens then. The only failure cases covered are a byte refused at the very start and a line that is unplugged. I want a failure deep inside the file pinned down. The error must name the channel, character and address where writing stopped, and say how many characters of the total were transferred. The progress bar must reset and the button must work again. Device memory must hold exactly what was confirmed, because the user is left with a mix of new and old texts.

The simulator tests for the text dialog cover two failures today. In refusedByteStopsTheFile the first write is refused, and the check is that memory keeps its preset values and only a few frames were exchanged. In unpluggedLine the link itself goes away. Neither case reaches the situation users actually hit: a long file that breaks partway through. By then whole channels have been replaced and one character may be half-done. I want a test that fails the write after a known number of confirmed frames and then checks the report, the UI and memory together.

To aim the fault I need the simulator to refuse acknowledgement to every write with command 5 after the N-th. I use the fault spec noack:cmd=5:after=100. An older simulator binary may not understand after=N, and then the test would fail for the wrong reason. So I start the executable with --help and skip with QSKIP if "after=N" is missing from its output. That needs a QProcess include. Counting frames inside the rig would also work, but it would duplicate logic the simulator owns and tie the test to rig internals.

The file is twelve channels, each with a unit and a Cyrillic text, written as CP1251. With 100 confirmed writes, the failure lands on channel 6, character 6, address 1F9. The message must read "перенесено символов: 100 из 228" and end by saying the texts were written only partly. I still need to check that the dialog already reports a count and a total in that form, and adjust it if not. After the error the progress bar must be back to 0 and ReadF enabled.

For memory, the subtle edge is the sixth character. Command 5 went out, so working memory at 0x1F9 holds the new byte. It was never confirmed, so stored memory there still holds the old value. Channels 1 to 5 and the first five characters of channel 6 must match the file in stored memory. Later stored regions, such as 0x924, must keep their preset bytes, which proves nothing went out after the failure. I also check one working-memory span at 0x91C. Together these assertions fix exactly where the boundary between written and untouched memory lies.